Deciding whether two raw values are the same setting currently just masks a 16-bit row to its low bits. So 131067 and 65531 count as equal, and out-of-range values slip through comparisons and writes. Every place that compares, compares against or writes a value should follow one rule, so an impossible value is never treated as matching or sent.

Today CSeriesLookup::SameValue compares a and b after masking both with 0xFFFF when Registers(row) is 1, and compares them directly otherwise. CParamCompare::DriveForm and CParamCompare::SameValue do a similar masking keyed off PT_WIDTH "16". The CLI write path also masks with value & 0xFFFF. Masking makes 131067 look like 65531, and a value the register cannot hold silently becomes a different one. With several copies, the rules also drift apart.

I'll have CSeriesLookup::SameValue delegate to CWriteRule(m_lookDefs).SameValue(row, a, b), the same rule the other callers use. The empty anonymous namespace is then pointless and can go. I'm not keeping a local mask, because that would let this copy disagree again. The header comment has to describe the new meaning. A test should pin down that 65531 and -5 compare equal on a 16-bit row with a negative minimum, and that 131067 and 65531 do not.